The truncation-profile tests check SDK and utils calls such as gc_activate, gc_db_object_type_queue_top, sdk_refcount_system_init/deinit, sdk_timer_get/put and the GC callbacks against raw numbers like 0u. When one of them fails, googletest prints only a bare integer, and the reader has to look the status up by hand. The expected values also hide what they mean. These checks should compare against named utils status values, and a failure should print the status by name. The sweep's out-of-memory message should also show the status by name, whichever status family the step uses.

Right now these tests compare utils-level return codes with literal zeros, as in EXPECT_EQ(gc_activate(), 0u). A few compare with enumerators directly, for example UTILS_STATUS_SDK_ERROR on __delete_pending_trunc_profile_cb. Either way, on failure googletest prints a plain integer. A zero literal also does not say that success is what is meant. The timer and refcount test files have the same habit, with worse cases like expecting 3u or 4u. So I want one shared approach and not a fix local to this file.

The approach is a small test-support header, status_print.h, that provides testsupport::kb_status. It is a wrapper that can be built from a utils return code and compared with UTILS_STATUS_* values. I assume it has a printer that gives the enumerator name. I wrap each call as kb_status(call()) and compare with UTILS_STATUS_SUCCESS or the specific code. I considered defining PrintTo for utils_status_t itself. That probably would not help, because many of these functions seem to return a plain integer type, and a printer overload for an integer would also catch unrelated values. Wrapping at the call site says clearly that this value is a utils status. The QZ-level calls such as add, destroy and truncation_profile_db_context_get already compare with QZ_STATUS_* names, so I leave them alone.

In this file the change touches a fixed set of checks. They are the queue-top lookup, both collector activations, the refcount system deinit/init pairs (one in AddAgainWhileQueuedTakesTheObjectBack, one in the sweep teardown), sdk_refcount_get, the timer handle get and the timer put and get in FailingPush, and both GC callbacks. The callback comparison against UTILS_STATUS_SDK_ERROR does not change in meaning. It only gains a readable printout. The streamed "a reference count was left behind" note stays attached to the deinit expectation. Lines that grow too long are rewrapped.

The tricky spot is expect_out_of_memory. There, rc is a uint32_t that holds either a utils status or a QZ status, depending on step.utils_status. The pass condition stays exactly as it is. Only the message changes: utils steps print kb_status(rc) via testing::PrintToString, and other steps print static_cast<qz_status_t>(rc). That second form assumes qz_status_t already has a readable printer. I should check that it does, or the cast gains nothing. When step.queues allows QZ_STATUS_ERROR, the step may still be a utils step. In that case a QZ error would print under utils names, which is confusing but only affects the diagnostic text.

Other files change in the same way. The timer tests swap their numeric expectations (0, 3, 4, 7, 8) for the named utils statuses, and the case table there becomes typed as kb_status. The GC object tests pass named statuses into expect_refusals. The refcount tests wrap their init, inc and deinit calls. Each file needs the include and the using declaration. For helpers like expect_refusals that take an expected code, I need to confirm that their parameter type accepts the enumerators and compares them as kb_status.

As for testing, the behavior under test should not move at all. Every wrapped expectation must pass exactly when the old numeric one did, so UTILS_STATUS_SUCCESS must equal 0 and the other named codes must match the old literals. The run should be green as before. To confirm the gain, I would temporarily break one expectation and check that the failure names the status rather than printing a number.